A picture's blended steps are listed one entry per step. That suits the lone blended steps at a shape's edges, but a long run of blended pixels, such as a soft shadow or an antialiased band, produces one entry for every step. Those entries stay in memory as long as the picture is loaded, and a blit has to walk each one. Long blended runs should be stored as compactly as opaque ones, and lone blended steps should stay as cheap to store and to walk as they are now.

Today ListSteps counts its entries in a first pass and fills them in a second. For an OPAQUE run that has whole steps, it pushes one OpaqueSpan holding the row, the first step and the number of steps. For a BLEND run it loops over every whole step and pushes one BlendStep each time. A run's part step past wholeEnd goes to m_tails either way. So a blended run many steps wide costs one entry per step, while an opaque run of any width costs one.

I will give BLEND runs the same span treatment as opaque ones. Both kinds share one Span type, and opaque runs go to m_opaque and blended ones to m_blend. A blended run of exactly one whole step goes instead to a separate list, m_blendOne, of two-field Step entries. That keeps the common edge case small, and the blit can walk it without an inner loop over a count of one. I could put every blended run into spans, but that would add a count field and a loop to the most common blended entry. The two-pass counting needs a second blend counter so that each list still reserves exactly what it uses, and Begin must clear the new list.

The narrowing to uint16_t is still covered by the early return when m_width / STEP exceeds 0xffff, and the header now states the column limit. The blit code still needs a look, because it must walk BlendSpans as well as BlendSteps. Tests should check several things: a one-step blended run lands in BlendSteps, a run of two or more lands in BlendSpans with the right first step and count, opaque spans and tails are unchanged, band lookups by row still work for all lists, and Begin leaves every list empty.